Songs leveled together as a set, so that they share one gain, can be pushed past the true-peak ceiling. A song louder than the rest then clips or overshoots, because a fixed gain scales samples with nothing to stop its peaks. Loudness-normalized MP3, Vorbis and Opus files also come out over -1 dBTP once decoded, since the encoders add peaks of their own. Stems written beside a mix should carry exactly the level treatment the mix got, including any peak limiting, so that they still sum to the mix.

Today `Level` returns a single double. With `output.gain` set, it multiplies every sample by that gain through `ScaleSamples` and does nothing else, so any peak the gain drives over full scale is simply lost. The loudness path calls `ApplyLoudness(song, lufs)` against one ceiling for every format. `RenderInto` passes the gain, byte count and audibility back through three separate out-parameters, and `ConvertStems` hands stems only `mix.gain` and `mix.bytes`.

Two things are wrong. The first is the new set leveling: `RequestedOutput` turns a set's shared gain into `output.gain` and drops the LUFS target. That gain fits the set as a whole, so a single loud song in it can overshoot, and plain scaling has no way to catch that. The second is lossy output. A true-peak ceiling applied before encoding does not hold after decoding. On limited songs at -10 LUFS, MP3 and Vorbis add up to 0.6 dB and Opus up to 0.8 dB. So the ceiling needs to depend on the target format. I will write a small `TruePeakCeilingFor` that returns `kTruePeakCeilingDbtp` for WAV and FLAC, 1 dB lower for Ogg and MP3, and 1.5 dB lower for Opus. It uses a switch with no default, so that adding a format forces a decision. That ceiling goes to `ApplyLoudness` and to the limiter.

The limiter works per frame, as a curve of factors on top of the base gain, both declared in `true_peak_limiter.h`. `PeakLimiterCurve` computes the curve and `ApplyGainCurve` applies it. I want the curve to be data that `Level` records in the result, not something each file recomputes. The reason is the stems. If each stem ran its own limiter, every stem would be limited against its own peaks, which are lower than the mix's, and the stems would no longer add up to the mix. So `ConversionResult` gains a `gainCurve`, and `OutputOptions` gains a `gainCurve` plus a `limitPeaks` flag. `ConvertStems` copies `mix.gainCurve` into the stem options next to the gain. With `gain` set, `Level` computes a fresh curve only when `limitPeaks` is on and no curve was given. Otherwise it takes the given curve, which may be empty. An empty curve means the limiter did not act, so I fall back to `ScaleSamples`, which keeps the result identical for plain fixed-gain runs. The loudness path moves `gain.curve` from `ApplyLoudness` into the result. The peak-normalize path stays on one gain with no curve.

Since `Level` now fills several fields, I will pass `ConversionResult& done` into `Level` and into `RenderInto` instead of threading gain, bytes and audible separately. The streaming branch updates `done.bytes` and `done.audible` just as it updated the locals before.

Edge cases. Stems are cut or padded to `mix.bytes` through `lengthBytes` before `Level` runs, so a stem is exactly as long as the audio the curve was built from. The header comment says frames past the curve's end take the gain alone, and `ApplyGainCurve` needs to honour that. A set song that needs no limiting should leave the curve empty. In `RequestedOutput` the set gain has to win over `loudnessLufs`, which it already resets.

Tests should cover these points:
- A fixed gain with `limitPeaks` keeps a loud song's true peak at or under the format's ceiling, while a quiet song comes out as bit-identical scaling.
- Lossy formats get the lower ceilings from `TruePeakCeilingFor`.
- Stems written after a limited mix sum back to the mix.
- The curve reported in `ConversionResult` is empty whenever the limiter did nothing.